The whole-file helpers (writeFileAtomically, readWholeFile, readFileIfPresent) let callers leave out the error argument, and several do. When a write or read fails, the reason is then thrown away, and the caller has nothing to report. A holiday-file load and a registry load, for example, just see false. Every caller should have to take the failure reason so it can surface it. The API should make dropping it impossible rather than a default.

Today the three whole-file functions take `std::string* error` defaulted to nullptr in the header. They fill it only when it is non-null, via `if (error) *error = ...`. readAll, the shared reader behind readWholeFile and readFileIfPresent, follows the same pattern both when the open fails and when a read fails partway. So callers such as carregaFeriados, loadTree and the tests call with two arguments and silently lose the text from errorText().

I want to change the parameter to a required `std::string&` with no default. The compiler then flags every call that omits it, and the bodies simply assign `error = ...`. I could keep the pointer and only drop the default, but a null could still be passed explicitly, and the null checks would stay. A reference states the contract directly. readAll changes the same way. Its absentIsEmpty path for ENOENT/ENOTDIR still returns true without touching error. On a read failure it still clears bytes.

Callers that passed `&error` become `error`. Those that passed nothing now need a string. carregaFeriados can route it into feriados.Erro. loadTree gets a local error, which it still does not pass on; that probably wants a later look. The file-check and series-file call sites just drop the ampersand. The tests should pin down that a successful write or read can be asserted with `<< error` for diagnostics. A missing file in readWholeFile must still yield "none: No such file or directory" in error. A failed atomic replacement must still name the target in error.